Link exchange durations are timed in whole milliseconds today, so a fast unit is invisible in the metrics. A loopback or nearby unit that answers in a few hundred microseconds adds nothing to the exposed duration sum. The exchange timing should keep sub-millisecond precision, so the sum and the histogram buckets reflect the time an exchange really takes and do not round it to zero.

Right now LinkUnitPort::Transact brackets SendCommand with clock_.NowMs() and hands the difference to LinkHealth::Exchanged, which clamps it at zero, picks a bucket with lower_bound over kDurationBucketsMs and adds it to durationSumMs. An exchange of 250µs counts as 0ms, so it reaches the first bucket but adds nothing to the sum. I'll give Clock a NowUs with a default of NowMs()*1000. That keeps every existing clock working at its old precision, and RealClock overrides it with steady_clock microseconds. Exchanged then takes microseconds, and the sum field becomes durationSumUs. The exposition divides by 1e6 instead of 1000. I'll keep the bucket bounds in milliseconds and compare with boundMs*1000 < us instead of adding a second table.

The edge cases are an exact bound such as 5000µs, which must stay in its bucket while 5001µs moves up, negative durations, which still clamp to 0, and the overflow bucket past the last bound. The tests should pin these bucket boundaries to the microsecond. They should also check the rendered _sum and _count text. A port-level test with a clock that steps 250µs per call should show one exchange, a sum of 250, the first bucket hit, the link's error recorded, and the unit counted as lost when nothing is open.